The Z80 CPU tests repeat the same register setup in several files. BC, DE and HL get distinct values, with HL pointing at a known byte. The CB-prefix tests do this through a helper local to their file. The main-opcode tests copy the same assignments inline, and one of them uses values of its own. The setup should live in one place that every opcode test can use, so it stays consistent and a change is made only once.

The CB test file has a file-local `Seed(CpuTest&)`. It sets BC to 0x1122, DE to 0x3344 and HL to 0x5566, and puts 0x99 at 0x5566. Three tests call it: the rotate/shift test, the BIT test and the RES/SET test. The main-op tests repeat the same four assignments by hand. The INC/DEC loop leaves out the memory byte, and the ALU register/memory test uses different values altogether (HL 0x4E7F pointing at 0x9C). Because each file seeds registers its own way, the setups can drift apart without anyone noticing.

I'm moving the seeding into the shared `CpuTest` fixture as a member, `SeedRegisters()`. A member takes no `*this` argument and is available to every test suite built on the fixture. In this file I delete `Seed` and call the member at all three sites. The values stay identical, so the CB tests should behave exactly as they do now.

Other files need changes as well. In the ALU memory-operand test, the expected read in `AfterFetch(1)` changes from address 0x4E7F and value 0x9C to 0x5566 and 0x99. That test computes its reference from `Reg(src)`, so the A and F checks should adjust on their own. INC/DEC now also writes the (HL) byte, which is harmless because `SetReg` overwrites it right afterwards when the operand is (HL). The index CB test can start from the same seed. No new test is needed: the existing suites already exercise every operand code against the seeded state, and they should keep passing.